The install registry reads the installation path wrong. A value like /opt/a,b comes back split as a list, and anything after a semicolon is dropped as a comment. The installation values should read exactly as the administrator wrote them in the system settings file. Commas and semicolons belong to the value. A double-quoted value, as QSettings writes one, should come back without its quotes and escapes.

Right now InstallRegistry holds a std::unique_ptr<QSettings> and ReadString goes through it. QSettings' INI format treats an unquoted comma as a list separator, so "/opt/a,b" does not come back as one string. It also treats a semicolon as the start of a comment. Administrators write these files by hand, so a path with a comma or semicolon gets mangled. The header comment already promises values from the [General] section. I'll also accept values that come before any section, since QSettings treats those as General too.

QSettings gives no way to turn off its list and comment handling. Quoting every value in the file would put the burden on admins. So I'll parse the file myself into a std::map<QString, QString> of [General] values and drop QSettings from the class. I still need to undo the quoting and escapes QSettings writes. Edge cases are CRLF line ends, spaces around the key and value, UTF-8 text, whole-line ; and # comments, and keys under other sections. A test should cover each of these, check quoted values with escaped quotes and backslashes, and check that the max_chars limit still holds. The code that opens the file and parses it probably lives in the source file and needs rewriting.